The start-up tests are split into more separate cases than they need. The case where the catalogue file is not a usable database sits in its own test, apart from the first-start test that runs against the same database path. Each test case probably repeats the fixture's setup of the temporary catalogue. I want the unusable-file scenario to run as the opening step of the first-start test. Both behaviours should stay checked:

- the junk file is reported and left untouched;
- a clean first start then asks for the language.

Today StartCatalogTest has two tests that use the same databasePath:

- One writes a text file there. It expects StartCatalog to show the "cannot be opened" message, return false, leave catalogDb closed and not touch the file's bytes.
- The other starts from nothing and walks through the first start, a second start and a later start that offers expired logs.

The junk-file case is simply an earlier state of the same path. So I fold it into the front of the longer test and rename that test to say so. The leading comment also needs to describe the new first step. Parallel merges in the statements and options tests follow the same idea.

The ordering detail that matters is the cleanup between the two phases. After confirming that the junk is reported and preserved, the file must be deleted with wxRemoveFile. Otherwise the next StartCatalog call would hit the same file again instead of creating a fresh catalogue and asking for the language. I keep started initialised to true before the failing call, so that checking started || catalogDb.IsOpen() really shows that StartCatalog returned false and left nothing open. The same variable then carries on into the successful start. That reuse is fine because each wxTEST_DIALOG call assigns it again.

The checks themselves stay the same:

- the exact message prefix including the path, answered with wxOK;
- byte-for-byte equality of the file through ReadAll;
- for the clean start, the single-choice dialog, a schema version of 3 and the later steps.

One risk to watch is that a failed open might leave state behind that disturbs the following start. Running the two phases in one test actually pins that down, which the separate tests never did.